When recording stereo in multiple-file mode with hourly splitting, the hour rollover should behave exactly as it does for mono. The old file should be logged as closed with its fail and overload counts, and the new file as created at the new hour. Today only the mono path is checked for this, so the log for a stereo split can quietly differ.

The existing hourly-split tests cover mono. One of them checks that the split lands on the first block of the new hour and checks the size of the first file. Stereo most likely goes through a separate write path, so I need to confirm that it reaches the same split branch in the recording loop. It must emit the same "Closing" and "Creating" log entries and not skip or reword them. If the stereo branch handles the rollover on its own, I will route it through the shared close-and-open code rather than copy the logging. Copying it would let the two paths drift apart again.

The test should set stereo, start the clock at 11:59:59, enable multiple-file mode and SplitHourly, then feed enough blocks to cross 12:00:00. It should assert that fileIndex is 2 and that tear-down leaves exactly five log lines. The third line, after its 42-character prefix, must read "Closing" (padded with two spaces) with the 115959 file name and "Fails 0 Overloads 0". The fourth must be a record line at 12:00:00 creating the 120000 file.